On Linux and macOS, COM1 is whatever LIAISON_PORT names and otherwise always /dev/ttyS0. Most people connect through a USB serial adapter, which is never /dev/ttyS0, so the program fails to open the port unless they first find the adapter's device name and export it by hand. When LIAISON_PORT is unset, I want COM1 to fall back to the single USB serial adapter that is plugged in. I also want a way to list the serial ports the machine shows, so a user who must pick one can see the candidates.

Today DeviceFor maps port 1 to LIAISON_PORT when that variable is set and non-empty. Every other case, including port 1 with the variable unset, goes to "/dev/ttyS" plus port−1. Open in PosixSerial opens that path, takes the exclusive lock, and applies the line settings. On failure it prints a French message through a private Fail helper and returns 0. The Win32 backend has its own copy of the same Fail helper. Nothing looks at which devices actually exist, so a USB adapter is invisible unless the user finds its name and exports it.

The decision about which device stands behind COM1 also needs to be shown to the user and tested, and those are two separate needs. The header is gaining a PortChoice struct that records the port number, the device, a "why" and an error, plus a pure ChoosePosixPort(named, adapters) function. I will make the POSIX ChoosePort read LIAISON_PORT and pass it in along with the adapters found on disk. DeviceFor(1) then just takes ChoosePort().device, while other ports keep the /dev/ttyS mapping. The rule itself lives in ChoosePosixPort, which has no filesystem access. That means it can be tested with fabricated adapter lists, whereas a test that depends on what happens to be plugged in would be flaky.

Finding adapters differs by platform. On Linux, /dev/serial/by-id holds exactly one stable entry per USB serial adapter. I would rather use it than scan /dev/ttyUSB* and /dev/ttyACM*, because the same adapter could then appear twice and break a "the only adapter" rule. On macOS each adapter gets a call-out device, cu.usbserial* or cu.usbmodem*. I will write one helper, Entries, that reads a directory, keeps names starting with any of the given prefixes, skips "." and "..", and returns full paths in sorted order so results are deterministic. A missing directory gives an empty list, which is the normal case on Linux when nothing is plugged in. For listing ports, Linux gets the by-id entries followed by /dev/ttyUSB*, ttyACM* and ttyS*, and macOS gets every cu.* device. The Win32 side will enumerate COM names through QueryDosDeviceA.

I also want to separate the error message from the backend. Open will return an OpenResult (Opened, CannotOpen or CannotConfigure) instead of printing. OpenCOM in the shared layer turns that into the same two French messages and still returns 1 or 0, so console text stays as it was. Close becomes void because it always returned 1. Removing Fail also removes the need for <cstdio> in this file. Every backend has to follow the new signatures: Win32, the in-memory test line, and a tracing wrapper that will wrap another backend. RunLiaison will take the port number so its opening message names the right COM.

Edge cases come down to ChoosePosixPort, and I should check it against the header's description. When LIAISON_PORT is set, that device wins even if adapters are present. When it is unset and there is exactly one adapter, that adapter is used. With zero adapters it falls back to /dev/ttyS0, and with two or more it probably falls back too, with a "why" saying so. Whether an empty LIAISON_PORT counts as unset, as the current non-empty check treats it, still needs a look in that function.

Tests should pin ChoosePosixPort: named beats adapters, exactly one adapter is chosen, and none or several give /dev/ttyS0, each with a sensible "why". They should also confirm that OpenCOM still prints the same open and configure messages and returns 0. The existing pty tests set LIAISON_PORT and so keep exercising the named path. They are moving to a shared PtyPair helper, and the hang-up test now closes both ends outright.